While the world is being drawn, explosion shards and puffs spend much of their lives smaller than a pixel on screen. Their faces still go through skinning, culling, and either the immediate draw or the batch, so tiny debris costs nearly as much as debris at full size. During the world's passes, a model part whose geometry cannot cover more than about a pixel should be skipped. This applies to both opaque and batched faces. Parts that show at a visible size, and any draw outside the world's passes, must keep drawing exactly as they do today.

At present a skinned model is drawn in one of two ways. In model_bucket_faces it skins the vertices and adds every batched face. In model_draw_immediate it skins, back-face culls each opaque triangle against the eye, and then hands the batched faces to model_bucket_used. Nothing in either route looks at how large the result is on screen. An explosion fragment scaled down to a speck by its bone matrix is drawn just as fully as a large one, which is wasted work. The model already stores bone_reach, the farthest any position gets from its bone's origin, and that is enough to bound a bone's size.

For each bone I can take the longest of the three basis columns of its matrix as a conservative scale factor. Multiplied by bone_reach, it gives a world-space bounding radius. I measure the distance from the eye, from camera_position, to the matrix translation. The focal length in pixels comes from g_gl_height and g_fov. A bone counts as unseen when radius times focal is below half a pixel times (dist minus radius). I use dist minus radius rather than dist because the near side of the sphere is closer than its centre, and that keeps the test on the safe side. If dist is not greater than radius, the eye may be inside the sphere, so the bone must count as seen. A bone without positions has a reach of -1, which gives a negative radius and is therefore marked small, but it carries no face corners, so no face depends on that mark.

A face is dropped only when all three of its corners sit on unseen bones, looked up through vertex_bones. A face that spans a visible bone and a tiny one could still cover pixels, so it has to stay. I keep the flags in a new per-model array, bone_unseen, with B + 1 entries indexed by matrix, matching bone_reach. Allocating and freeing it happens in another file and still needs checking there. The marking function returns a count so that models with no unseen bones skip the per-face lookup entirely.

The test only applies while g_model_cull is set, meaning during the world's passes. I also require g_gl_height to be positive, so the focal length is meaningful. Other draws, such as HUD or preview models, keep every face. I considered culling the whole instance by a single bounding sphere, but a model with one big bone and many tiny shards would then never benefit. Per-bone marking fits the way explosions are built.

Marking happens right after model_skin in both routes. The immediate route runs the check after back-face culling. It then passes its unseen count on to model_bucket_used rather than recomputing, since the flags are already in place from that same draw. Vertices are still written into the batch for simplicity; only faces are skipped.

The test should use a flat quad and draw it once as an opaque model and once as a glow model. At scale 1 and about 100 units away it covers roughly 30 pixels, and both faces must appear. At scale 0.01 with culling on, it is about a third of a pixel and no faces should appear, counting immediate GL events and g_batch_face_count together. At the same small scale with g_model_cull off, both faces must come back.